There is no way today to get hold of the frames the demo actually shows. A capture feature, and tests that check what was displayed, need to see each picture as it reaches the window, together with the palette it was shown with.

Right now deliver() converts framebuffer 0 through g_video.palette into the window buffer and returns Zorvel::UpdateWindow(). Nobody outside the video module sees the indexed picture or the palette at that moment. A capture path, which the spine now sets up alongside the sequencer, needs exactly that pair. Reading palette() after present() is not reliable. present() may deliver a frame twice when the palette changes, and scheduled palettes and fades rewrite the entries, so an outside caller could pair a picture with the wrong palette.

I'll add a single optional callback to the header as a std::function, so a capture object can bind state. It is stored in Video and set with a setter that moves it in. deliver() calls it after UpdateWindow, only when one is set and the source framebuffer exists, and still returns the window's alive flag. Because the hook sits in deliver() itself, a double delivery gives the observer two calls, each with its matching palette. A test should check that the observer gets kScreenPixels bytes and the palette in effect for each delivery, and that nothing happens when no observer is set.